The numeric entry field decides alone whether a typed text is accepted: a whole number of its format, within its range, and no leading minus where nothing may be negative. Other code that checks numeric text, such as the reading of saved settings, has its own similar but not identical test. The field and that code should follow one rule, so the two cannot drift apart.

Today TNumIO::Change parses the text with ParseText, checks the range, and computes a `sinalForaDaFaixa` flag for a leading minus when FMinimum is at least 0. To get the range message for that minus, it passes MotivoRecusa a fake ResultadoParse of {true, -1.0}. TextoNumericoLegivel repeats the parse and range test on its own, without the minus rule. I will move the whole decision into one function in the parsing file. It returns whether the text is accepted, the parsed value, and the reason. Change then only reads `v.Aceito` and `v.Motivo`. MotivoRecusa becomes private and takes a plain bool for "outside the range (or that sign)", so the fake parse result goes away.

The settings check then calls the same function and keeps its own std::isfinite test on the value. One edge case: a text starting with a minus sign, such as "-0", where the minimum is 0 or more, probably changes from accepted to refused in the settings check too. I think that is acceptable, but I will look at its callers. Tests should check that a lone "-" with a minimum of 0 is refused with the range reason, that non-numeric text gets the format reason, and that an in-range value is accepted with an empty reason.